The print preview tests check paging and scrolling separately. Paging is tried only on a five-page letter portrait report. Scrolling is tried only on an empty one-page report, where the only page change is a single click on Next. So nothing shows that every way of turning pages works on legal or landscape paper, or that each turn puts the view back at the top-left corner. The Info text is also checked only for paper 1, orientation 1. I want one walk through the preview, run for every paper and orientation case, that covers both paging and scrolling.

Today two tests cover paging and scrolling in the preview window. pagesTurnWithinTheReport opens a five-page report from report(5), which always uses the fixture's default paper and orientation. It runs a list of lambdas (button clicks, PageDown, PageUp sent to cmdPrint, Home, End, Alt and Alt+Shift with PageDown) and checks lblPage and Preview().CurrentPage() after each step. scrollBarsReachOverThePage is data-driven over paper, orientation, window size and canvas size. It builds its own spool with a header and a single newPage, checks the arrow keys against the bars' maxima, sets vscBar to 7, clicks cmdNext once and expects ScrollPosition back at (0, 0). Neither test checks scroll position during paging, and paging never runs on legal or landscape paper.

I'll merge the two into pagesTurnAndScrollWithinTheReport and keep the existing data rows. To do that, report() has to pass orientation and paper through. I'll add both as trailing parameters with defaults of 1, so the other callers of report(pages), report(pages, rows) and report(pages, rows, password) keep compiling. This relies on spool.report on the fixture accepting orientation and paper, which I still need to confirm or add. The merged test opens report(5, 3, QString(), orientation, paper) in place of the hand-built spool, so the scroll checks now run on a real five-page report with rows.

I could write a mix of lambdas for the scroll steps and the paging steps. I'd rather describe every step as a short string and hand it to one helper, act(). A string is "name=value" for a scroll bar found by object name, a button's object name to click, or a space-separated run of key sequences. Keys go to the window, or to cmdPrint when the string starts with "Print:". QKeySequence parses names such as "PgDown" and "Alt+Shift+PgDown", so the modifier cases need no special code. A plain string is also the failure message in QVERIFY2, so a failing row shows which step broke. The check order matters. A bar is looked up from the text before '=', but it is used only if the step contains '='. Otherwise a button by that name is clicked, and anything else becomes keys. The key steps "Right Down" and "Home" have no '=' and name no child, so they fall through to keys as intended.

After each step I compare one list: current page, scroll x and y, and both bar values, expected as page, x, y, x, y. That also pins the bars to the view. The scroll steps stay on page 1 with the same corner formulas as now (h/2, v/2, then h, v, then v - v/2, then min(7, v)). Every paging step after that expects (0, 0). This catches a turn that fails to reset the view, and a press past the last or first page that moves something it should not.

The tooltip and dark-palette arrow checks move into the merged test unchanged, and the Info check moves with them. The Info text now formats /PAPERSIZE and /ORIENTATION from the row's data, so the header is checked for each paper and orientation. The one-page report still checks that no button or paging key leaves page 1, now using act() as well. Because the merged test is data-driven, the tooltip, Info and single-page checks repeat for each row. That costs little time.

Separately, the save test checks that the report file is gone after Close. everyCloseRemovesTheReportFile probably covers Close after Save already, which I should confirm. If it does, I'll drop the SpoolPath lookup and the QFile::exists check from the save test, so that test stays about the saved copy matching byte for byte.